A bounded send to another window today writes the message to whatever process listens on the target's socket, even one run by a different user. While waiting for an answer, the sender can also turn away a peer's incoming connection. If that peer is the very process it is waiting on, or another of its own user's clients, this can stall or drop traffic. Sends should go only to listeners of our own user. A sender that waits for an answer should also keep working with the processes it is talking to.

In `send`, once the connection is made, the code goes straight to `sendAll` with the encoded `WM_COPYDATA` frame. It never asks who is on the other end. `isWindowOfProcess` already checks both pid and uid, but it does so with two separate `getsockopt` calls through `peerProcessId` and `peerUserId`. I'm merging these into a single `peerCredentials` call that returns both values. In `send`, a listener whose uid differs from `busUserId()` gets `BoundedSend::Failed` and is sent no bytes.

Before writing, I also record the receiver's pid as awaited, scoped for the whole wait. The receiver's deferred-accept path (`deferPending`, which was `refusePending`) can then tell that this pid is the one being waited on. Other same-user peers get parked as connections instead of being closed. A failed `getsockopt` yields uid -1. That never equals our uid, so the send fails rather than going ahead.

The server's reply and quit paths switch to `sendCopyDataWithin` with limits, so a stopped client cannot hold up the others. Tests should cover three cases. Stopped clients must not block other requests. Shutdown must not wait on a client that never answers. Every request must still be answered under load.